When a downloaded update archive is verified on a Qt thread-pool thread, OpenSSL keeps per-thread state for that thread until the pool eventually ends it. That state should be released as soon as the check finishes, so borrowed pool threads are left clean.

Today `Manager::verify` hands `detail::checkArchive(path, expectation)` to `QtConcurrent::run` and returns its result straight into the watcher. The check probably hashes the archive through the hash output stream, which uses OpenSSL. OpenSSL then allocates thread-local state on whichever global-pool thread runs the task. That state is freed only when OpenSSL sees the thread end, and the pool decides when that happens. The thread may also be reused for unrelated work, or may still be alive at shutdown.

My fix is for the lambda to store the failure string, call `OPENSSL_thread_stop()`, and then return the string, so cleanup runs on the same thread that did the hashing. I won't put the call in the finished handler, because that runs on the watcher's thread and would clean the wrong thread. The call has to come after `checkArchive` returns, including on the failure path, so that no OpenSSL object is still in use when it runs. The file also needs `openssl/crypto.h` included. A test should confirm that `verify` still reports the same success or failure text, and that a second verification run on a reused pool thread still works after the cleanup.